The quote loader only reads one narrow CSV shape: comma-separated UTF-8 with the date packed as 8, 12 or 14 digits. Files that charting tools, data frames and quote clients actually write, such as ISO dates, a separate time column, semicolons with decimal commas, tabs, GBK text, quoted fields and Chinese headers, are rejected. Rows that no market prints, such as high below low, negative volume or zero prices, load without complaint and produce blank or wrong charts. The loader should read those common files, refuse impossible rows with one precise error naming file, line and column, and turn an all-zero suspended day into a flat day at the previous close.

Today the file carries its own small CSV reader, the CsvFile class. It strips a UTF-8 byte-order mark and splits every non-empty line on commas. It maps "time" and "datetime" onto "date", and its timeValue accepts only 8, 12 or 14 ASCII digits. After that, readQuotes parses the numbers and checks only that times strictly increase. Nothing looks at whether the values make sense. A row with high below low, negative volume, a price of 1e300 or all zeros goes straight into the series. placeRows decides that a row has no time of day by whether the date text is exactly 8 characters long. Average handling is per file, so one 0 in the average column is taken as a real average.

I move the reading into a shared reader, QuoteCsvFile, with the same failField, number and has shape, so the other entry points can use it. The format tolerance belongs there: delimiters, encodings, date spellings, a separate time column, a leading index column and localized headers. That work is too large to keep inside the loader's anonymous namespace. The loader then asks the reader about dates instead of looking at raw text. dateTime reports whether the row gave a time of day, and I keep that in Quote::hasTime, so the old length-8 check goes away. Errors about the date name dateColumn(), and the trading-hours error names timeColumn(), because with a separate time column that is the field the user got wrong. I still need to check that the reader really covers every format the new loader tests list.

For sanity I add one check per quote, run right after parsing and before the ordering check. Volume and amount must not be negative and must stay at or below 1e14, because the series uses a no-value marker near 1e15. Each of open, high, low and close must be above 0 and at or below 1e9. Also high must not be below low, and open and close must lie within low…high. An average, when present, must lie between 0 and 1e9, and a 0 average counts as none, which is why hasAverage moves onto each Quote. loadBars and placeRows read q.hasAverage instead of the column flag.

An all-zero price row is the awkward case. Some sources write a suspended day that way, so I don't refuse it. If it traded (non-zero volume or amount) it is contradictory and I fail on volume. If it is the first row, there is no close to carry and I fail on close. Otherwise its four prices become the previous quote's close and its average is dropped. Because the previous quote has already been normalized, a run of zero days keeps carrying the same close. Float shares get a matching range check: they must be above 0 and at most 1e14.

A few other things need changing alongside. In completeDay the synthesized opening slot is now built as a whole new Slot and assigned, rather than patching fields of the existing one. That way no stale state from that slot survives. The keepFrom computation casts dayList.size() to int, because std::max with a qsizetype and an int does not compile on Qt 6.

The tests should pin down the following. The CLI test expects a row with high below low to fail render with exactly "bad.csv:3: column \"high\": below the low 2", so that case no longer draws a blank log chart. Each common file format should load the same two minutes, with the right keys, lows, closes, volumes and amount presence, through both loadBars and loadMinutes. A zero-filled suspended day between two normal days should come out flat at 10.5 with no average. Cases for a negative volume, a zero first row and a trading zero row would round it out.